In the object selection list, unchecking both the groups box and the data objects box flips the list: turning off the last checked kind checks the other kind instead. Unchecking the last checked kind should leave that box checked, so the list keeps showing what it showed.

Today SetShowGroups and SetShowDataObjects store the new value and then, if both flags are off, force the other flag on. So with only groups shown, unchecking groups turns on data objects and the list switches to a different kind. The user asked to hide something and instead sees other rows. The same happens the other way round. What the user expects is that the box they just unchecked refuses to go off.

I will set each flag to the requested value OR'd with the negation of the other flag. The box being unchecked stays on when the other is already off. The other flag is never touched. Position still resets and the page is refilled.

The unit test has to follow both orders. Uncheck data objects and then groups, and groups stays on with "G" listed. Do it the other way round, and data objects stays on with three rows. The dialog test needs the same order and a check that data objects is off. The record editor constraint change is a separate matter.